Generated embedded test files are cached by a content key built from the spec and the fixes. When the bytes a generator writes for a layout change, the key stays the same, so stale files from an older generator get reused. Files made by an older generator should be regenerated.

ContentKey currently serializes the spec into a string: the layout cast to int, index, blockSize, localClockHours, anchorRecord, the media seconds, video, extraArgs and creationTime, and then each fix. Nothing in that string reflects how the files are produced. So when I change the writer for some layout, every existing key still matches and the cached output from the old writer is picked up again. That silently tests against outdated bytes.

The simplest fix is a generator version constant in ContentKey, put at the front of the stream, that I bump whenever the output for a layout changes. Setting it to 2 makes every existing key stale at once. The alternative is per-layout versions, which would only invalidate the layout that changed. That is finer-grained but easy to get wrong, and full regeneration is cheap. A test should check that the key string starts with the version and differs from one built without it.